Every test run forces Qt Quick onto its software renderer, so the sheet open/close stress test can never run against OpenGL. That leaves faults where the render thread reads a popup's drawings after they have left the window untested. Wanted: a run can ask for OpenGL, and the test checks whichever renderer was asked for.

Right now both test mains set QT_QUICK_BACKEND to "software" unconditionally. TheSheetOpensAndClosesAFewHundredTimes then asserts that the window's graphicsApi() is QSGRendererInterface::Software. Its comment only covers the backdrop's Shapes getting their old scene graph nodes back. The failure I also want to catch is the render thread reading the backdrop's drawings after the popup has closed. That depends on the renderer and on the render loop, and the software backend alone cannot show it.

Rather than copy the environment logic into each main, I'm putting it in one shared helper, pinTestRenderer, with openGLAsked beside it. Both mains call the helper, and the test includes the same header. The renderer assertion becomes conditional: OpenGL when the run asks for it, Software otherwise. That way a mismatch between what was asked and what Qt actually chose still fails loudly instead of quietly testing the wrong backend. I'm rewording the comment to name the render thread and the render loop the run sets.

OpenGL smooths edges differently from the software renderer, so the pixel comparison elsewhere gets a neighbourhood tolerance. That keeps reference images usable under both.